Converting packed 16-bit RGB pixels into sort keys handles one pixel pair per 128-bit step, even on targets with 256- or 512-bit vectors. On those machines most of each vector goes unused in a hot conversion loop. The conversion should use the full native vector width, handling as many pixel pairs per step as the vector has 128-bit blocks. It must produce exactly the same keys as today for every length, including very short inputs, and must not read past the end of the input. Builds with no SIMD must behave as they do now.

Right now `to_keys` calls `shuffle_pairs(rgb, 12, keys, 16, n, kPlace, kKeyFlip)` and then finishes the leftover pixels with a scalar loop. `shuffle_pairs` works one 128-bit block at a time. It loads 16 bytes from a 12-byte-stride input, rearranges them with the `kPlace` byte table, XORs in `kKeyFlip` and writes 16 bytes, which is two 8-byte keys. Each step therefore covers one pixel pair. A 16-byte load for a pair reaches 4 bytes into the next pixel, so a pair can only be loaded in full when a pixel follows it.

I want the same work done over full-width vectors. The shuffle never crosses a 128-bit block, so I can fill each block of a wide vector from its own pair. I'll build that vector by recursion: if the vector is one block wide, do a plain `LoadU`. Otherwise, load each half from the right offset and join the halves with `Combine`. Then `TableLookupBytesOr0` against `LoadDup128` of `kPlace` applies the existing table to every block, and an XOR with `kKeyFlip` broadcast as 64-bit lanes does the flip. A gather would be the other route, but the block-wise load keeps the per-pair table unchanged and stays cheap. The recursion depends on `MaxLanes`, while the step size comes from `Lanes`. On scalable targets the two can differ, so that case still needs a look.

The number of safe pairs is `(n - 1) / 2` when `n >= 3` and zero otherwise, because a pair's load needs the following pixel. I'll step while a whole vector's worth of pairs fits. What is left goes back to `shuffle_pairs` with the pointers moved forward and `n - 2k` pixels. The existing scalar loop then finishes from the returned index. With `HWY_SCALAR` the new path returns 0 and the scalar loop does all the work, as before.

A test should compare the keys against the scalar formula for lengths 0 through 3, for odd and even lengths, and for lengths around multiples of twice the block count, so that every handoff between the wide loop, the 128-bit helper and the scalar tail gets exercised. It should also place the input flush against the end of a buffer, under a sanitizer if possible, to catch any read past `3 * n` shorts.